Our tick and sleep helpers are called as bare GetTickCount, Sleep and TicksSince. On Windows, where the system headers define GetTickCount and Sleep globally, these names can clash or silently resolve to the OS functions. Every caller, in production code and tests, should unambiguously reach our own helpers.

Right now the tests and the production code call GetTickCount(), Sleep() and TicksSince() unqualified. This file's tick-wrap test checks that uint32_t subtraction survives a wrap from 0xFFFFFFF0 to 0x10. It then sleeps 20 ms and checks that TicksSince reports at least 20. The wait test measures CPU time around a ProcessMessagesOrWait loop. With the helpers probably moving into an rk namespace, these bare calls would either stop resolving or, on Windows, quietly pick up the Win32 GetTickCount and Sleep. That makes the code depend on platform headers instead of our own definitions.

I am qualifying each call with rk::. I prefer this to adding a using-directive, because a using-directive would bring back the same ambiguity with the Win32 globals. ProcessMessagesOrWait stays unqualified here and in the other callers. The same qualification is needed across the other callers: ConfigProcedures, SimulatorThread, the wait helpers, and the channel, simulator and e2e tests. The existing assertions already pin down the behaviour: wrap-safe differences, sleep of at least 20 ms, and a wait that spends under 60 ms of CPU. They should keep passing unchanged.